The variant-set editor reads and shows prices and weights with the decimal separator of the default system locale, which it works out on its own. The rest of the program uses its own separator, so the two can disagree, and the tests have to switch the process locale to get the expected behaviour. The editor should use the separator the program uses everywhere else, supplied by whoever opens it. Opening the editor should also save the main window's pending edits the same way other editing commands do, not through a private copy of that step.

Today VariantEditSession's convenience constructor calls systemDecimalSeparator(), which reads QLocale().decimalPoint() and falls back to '.'. frmOpzioni uses that same function when there is no session. The rest of the program goes through fieldrules::decimalSeparator(), so the form can disagree with every other price box. The test had to set QLocale::setDefault to Italian around the call, which shows the coupling. I will make the convenience constructor take the separator as a parameter, the same way the injectable constructor already does. openSession and setUp in the form will pass fieldrules::decimalSeparator(), and I will drop systemDecimalSeparator and the QLocale include. I keep fieldrules out of the editing layer, so the editing code stays free of ui dependencies and the separator is decided at the edge.

open() also has its own loop over dataCategorie, dataFratelli, dataArticoli, dataGenerale and dataOpzioni. It calls update() on each one that is in an edit mode and wraps each call in tryStep. The editing state module probably already has savePendingEdits for this. I will call that inside tryStep so the sessions share one definition of "pending". One thing changes with it: the whole save now sits in a single tryStep. If one cursor fails, it may stop the later cursors from saving, depending on how savePendingEdits handles errors. That needs a look. In both versions, an edit that cannot be saved stays outside the transaction.

The header comment should say that prices are shown and read with decimalSeparator. The test should call editVariantSets with no locale change and check that "2,5" is stored as 2.5 under the program's separator. A cancel test should check that nothing changes in the database.